When Tools > Analyze electronic density opens its modal density window, the window can appear at the corner of the main window instead of centred on it. It is still on screen and in front of the tool windows, but it looks misplaced and pulls the eye away from where the user is working. The modal window should open centred on the main window, and the window-layout tests should guard that placement.

The DensityWindowStandsInFrontOfTheToolWindows test already opens the density window twice. The first time is with an output without states, with the palettes beside it, and the second is with an output with states, where the spectrum window is docked. For each it takes the settled client rect `d` and checks that the screen rect contains it. It then waits until every window the density window meets lies lower in the stacking order. Nothing checks where on the screen the window lands, so a dialog placed at the main window's corner passes. The placement fix itself probably lives in the code that creates or shows the density dialog, which I still need to look at. Most likely it is not parented to, or not centred on, the main window before being shown.

In the test I compare centres. I do not require exact equality, because the dialog may be nudged down below the main window's menu bar, and window-manager decorations shift things slightly. I take `m = ClientRect(main)` and require the Manhattan distance between `m.center()` and `d.center()` to be at most 40. That is loose enough for the menu-bar offset and tight enough to fail on corner placement. The failure message describes both rects. The check goes right after the on-screen check so it runs for both density windows. The header comment at the top of the file and the comment above the test also need updating to say the window is centred on the main window.